Some captions on the game's screens are wider than the room before the text box or button beside them, so their last characters run into that control. Such a caption should end a few pixels before its neighbour, as the captions ending in a colon already do. Its face, size and colour must stay the same.

Today ControlView has apply hooks for caption, colours, geometry, rows and list index, but none for the font. A label therefore cannot react when its font is set. How the font reaches the widget now still needs a look; probably it is applied once, generically. The label's text is measured nowhere against the control beside it, so a long caption simply overlaps that control. I am giving ControlView a virtual applyFont with a default definition and overriding it in LabelView. I am also adding a helper to LabelView, keepClearOfNeighbour(text), that tightens the letter spacing only when the caption would reach the neighbouring box or button.

I am not shrinking the point size, eliding the text or moving the neighbour. The comment promises that the face, size and colour stay, and tighter spacing keeps the caption whole and close to its designed look. The check depends on both the text and the font, so applyCaption and applyFont probably both need to call it. A caption that already fits, or a label with no neighbour, should keep normal spacing. A test should pin down three things. First, an overlong label beside a box ends a few pixels left of that box. Second, its font family and point size are unchanged. Third, a short caption is left alone.